When the log file cannot be opened, the error names the path and then appends whatever the last system error text was. For a drive letter that no variable maps, users get a vague "No such file or directory" and never learn which variable to set. The message should give the platform's own reason, captured at the failing call.

Right now CLog::ThrowIfFailed_ and WriteLine copy status.error() into errno and throw CLogException. CLogException is declared with SystemText::Always, so its message ends with the text of whatever errno holds. That loses the platform's explanation for an unmapped drive. I will throw through ThrowPlatformError instead, so the reason comes from the status captured at the failing call. When a write fails only because put falls short while the status is still ok, I pass EIO so some reason is always given. With that in place, CLogException no longer needs Always; I switch it to OnRequest and update the header comment.

The exception test currently leans on CLogException to exercise the Always policy. It needs its own Always class that borrows CLogException's message base, so that the test still checks that the system text is always appended. CLogTest should pin down three cases: an ordinary missing folder, a host path with characters the program text can't hold, and an unmapped Q: drive with LODKIT_DRIVE_Q unset, which must name that variable.